The dialog tests reach straight into each dialog's public widget members, which still carry opaque names like Command1, Text4 and Check2 and are indexed as raw arrays. Anyone reading a test, or the dialog code, has to know by heart which button is OK and which box is the frame rate. The dialog classes are moving to descriptive names and private members, so the tests should find controls the way a user sees them, by a stable, meaningful name. Every existing test must keep checking the same behaviour as before.

Today the dialog tests drive the search, project, import and option dialogs by touching their widgets directly: search->Command1->click(), dialog.Check4->isChecked(), again.HScroll1[0]->setValue(0), dialog.Text4[2]->text(), importing.Command2_Click(). That only works because every widget pointer and every handler is a public member under a name taken from form-designer numbering. The ProjectDialog and ImportDialog headers are being reworked so the handlers become private methods like onOk, storeAsDefaults and browse, and the widgets become private members called okButton, stageWidthBox, backgroundSliders, idModeOptions and the like. Once that happens the tests no longer compile, and I should not fix that by making the members public again.

My plan is to look controls up through Qt's object tree by objectName, using a small test-support template that takes the dialog (a pointer or a reference, since the tests use both) and a name, and returns the typed child. I want it to fail the test with a clear message when the name is missing or the type is wrong, not hand back a null pointer that crashes somewhere later. A friend test class or public accessors would also work, but both tie the tests to the C++ member layout. Object names, by contrast, are part of how the dialog presents itself, and they are exactly what the constructors already set, as the preview option dialog does with setObjectName.

The array widgets need a naming convention. I will refer to them as backgroundSliders_0, backgroundBoxes_2, idModeOptions_1 and keepOnTopChecks_1, and the dialog constructors have to give each element that suffixed object name. I still need to check each constructor for this, including SearchDialog (searchButton, eventListOption, searchTextBox) and OptionDialog (wheelRowsBox, undoDepthBox, eventPropertyAlwaysShownCheck, eventDialogPositionCheck, saveHtmlCheck, htmlGroup, editHtmlButton, okButton, cancelButton). If any name is wrong the lookup will say so, which is the point.

One case cannot go through a widget. The import test depends on the bool result of the import action to tell success from a failure that leaves the dialog open, and clicking the button throws that result away. So the import action stays public under a readable name, importProject, and the test calls it directly. Everything else goes through clicks, setChecked, setText, setValue and setCurrentIndex on the found widgets, the same calls the user's input would trigger.

The properties-from-menu test finds the modal dialog through QApplication::activeModalWidget inside a QTimer lambda and then looks controls up on that pointer. A failing lookup there has to abort the lambda cleanly, which works with gtest assertions in a void lambda. When a test uses the same control many times (the import button, the sprite name box, the swatch label, the sound-sync check, the wheel-rows box) I fetch it once into a local so the names are not repeated and the intent reads clearly.

The assertions themselves do not change. The option letters still round-trip to "C 7RZ" and become "   RZ" after unticking compress and choosing the blank version. A red slider at 0 still shows "0" in its box, and 300 typed into the blue box still leaves its slider at 255. A zero width is still refused with an エラー message. The wheel setting is still clamped to 16 and 1. A failed import still keeps its entries. These expectations show that the renaming does not alter behaviour, and the lookups show that every named control exists with the expected type.